Japanese messages from the file manager and the archive and stream code come out garbled. These include "file not found", "file is damaged", "cannot create work file", "out of memory", "please insert the disc" and the dialog titles. The source literals are UTF-8, but everything these messages meet is CP932: file names in them are already converted to CP932, and the dialogs and the error display expect CP932 text. Every user-facing Japanese message, including the stored disk and exit prompts and the project title, should reach the user in CP932 so it displays correctly.

Right now the file manager passes raw string literals such as "作業用ファイルが作れません" straight to RaiseError. It passes "インストールし直してください" and "情報" straight to Inform and Ask. The source files are UTF-8, so these calls hand over UTF-8 bytes. The rest of the message path works in CP932, and the stream code shows it: TKwBigMemoryStream already runs hostPath through Utf8ToCp932 before putting it into a message. So the Japanese text around the file name is in one encoding and the file name is in another, and the literal part shows up as mojibake. The header has the same problem in its defaults for projectTitle_, diskPrompt_ and exitPrompt_.

The fix is to convert every user-facing Japanese literal to CP932 at the point where it is used, with the Utf8ToCp932 helper that already exists. One alternative would be to convert inside RaiseError, Inform or Ask. That would double-convert file names that callers already turned into CP932, and it would garble any text that is already CP932. Converting each literal where it appears keeps the rule simple: everything passed around is CP932. For the FormatText messages, I convert the format string itself and not the formatted result. The arguments are already CP932 (or internal game names), and converting the whole result would run them through the converter a second time. The CP932 form of the format still carries "%s" and "%d" as plain ASCII. CP932 trail bytes never take the value 0x25, so the conversion cannot create a stray '%'.

The three members in the header need different handling. Their initializers move out of the class and into the TVrFileManager constructor's initializer list, which calls Utf8ToCp932. That way the header probably does not need to pull in the conversion declaration, and the values are still fixed before RefreshDiscRoots runs. diskPrompt_ holds a "%d" pattern, so the same point about format conversion applies to it. In RaiseMissing, the name argument stays unconverted, because it is a game-side name and probably already CP932. The same change has to go into the other places that raise Japanese messages: the big-stream load, save and create errors, and in the collection code the out-of-memory, compression and damaged-archive messages and the missing-member messages. Any other literal that reaches the user should also get a look.

Only Japanese text displayed to the user is in scope. ASCII paths, the TMPDIR pattern and file names such as "install.dat" stay as they are. ASCII is identical in both encodings, so converting "install.dat:ファイルが破壊されています" as a whole is fine.

A test should catch ERukoError from a missing member or an unwritable work file and check that the message bytes equal the CP932 encoding of the expected text, with the CP932 name inserted unchanged. It should also check that projectTitle_, diskPrompt_ and exitPrompt_ hold CP932 bytes after construction. Finally, it should check that formatting diskPrompt_ with a disc number puts the digit in the right place.